The library window's search box can only be reached with the mouse. There is no Ctrl+F (or the platform's Find key) to jump into it, and Escape does not take you back out. Typing while the thumbnail grid has focus does nothing, when it should start a search. Once a search runs, the header still shows only the total indexed count, so you cannot tell how many screenshots matched. I want keyboard-driven search end to end: open it, type into it from the grid, and leave it. While a search is active, the header should also show the match count ("1 match" or "N matches") next to the indexed total.

Right now `buildUi` creates `m_search` as a plain QLineEdit with a clear button and wires only `textChanged` to `runSearch`. Nothing in the window binds a Find shortcut. The grid's `keyPressEvent` handles navigation keys and otherwise hands everything to QAbstractScrollArea, so typed letters are probably just dropped. `refreshListing` calls `updateHeader` first, and that writes only "N indexed" from `m_appState->records().size()`, before the filtered list even exists. So the header has no way to report matches.

I want the field to own its keyboard behaviour, so I'm swapping it for a small QLineEdit subclass, `LibrarySearchField`. Keeping it a QLineEdit keeps `setClearButtonEnabled`, `setPlaceholderText`, the `textChanged` hookup and the test's `findChild<QLineEdit *>` lookup all working. It exposes `focusForSearch` for the shortcut and `continueTyping` for text the grid forwards. It emits `leaveRequested` on Escape, and the window answers that by focusing `m_grid`. I'll register the shortcut as a QShortcut on `QKeySequence::Find` instead of hardcoding Ctrl+F, so platform conventions apply. Putting the escape handling inside the field rather than an event filter on the window keeps it reusable. The grid gains a `textTyped` signal. It fires only for a printable, non-space first character with no Ctrl, Alt or Meta held, so Ctrl+A and other command keys still reach the base handler, and space stays free for `spacePressed`. In the field, Escape should clear any text before giving up focus, so the search ends along with the exit. I still need to check how that interacts with the clear button.

For the header, `updateHeader` takes an optional match count and prepends "1 match · " or "%1 matches · " to the indexed text. `refreshListing` then calls it after `filteredRecords` and passes the filtered size only when `m_searchResults` holds a value. With no active search the header stays plain "N indexed". Placing the call after the filter also means the count reflects the current selection, not just the raw search hits.

The test should cover the whole loop. Ctrl+F focuses the field and Escape returns focus to the grid. Ctrl+A on the grid keeps focus there. Typing "za" in the grid moves focus to the field with the text kept, and further typing gives "zanz". It should check that the header reads "2 matches · 3 indexed", then "1 match · 3 indexed" for the singular case. A final Escape should empty the field, refocus the grid, clear `searchResults`, show all three items, and put the header back to "3 indexed".